A self-drawing scene in the view gets repainted not only when its own tick asks for it but also whenever some other paint event reaches the viewport. These extra repaints waste work and can draw the scene out of step with its tick. Its repaints should happen only when its tick requests them.

Right now the view class overrides keyPressEvent, keyReleaseEvent, paintEvent and resizeEvent. It has no way to tell a paint the top scene asked for during its tick apart from one coming from elsewhere, such as Qt or the windowing system, so every one is drawn. The cause is that nothing in the view records whether the top scene's tick is running. I'll add a private flag, in_tick, defaulting to false. The tick driver sets it while the top scene ticks. I'll also add a public eventFilter override on the viewport so paint events for a self-drawing scene can be dropped while the flag is clear. Filtering at the viewport seems better than putting all the logic in paintEvent, because the filter sees the event before QGraphicsView handles it.

The header format also changes to the project's brace and access-specifier style. In the source file, the filter needs installing on the viewport, and the tick code must set and clear the flag around the top scene's tick. The flag needs resetting even on an early return. Scenes that do not draw themselves must keep getting every paint, and resize-driven redraws probably still need checking. A test should confirm that a self-drawing scene gets paints only during its tick, while ordinary scenes are unaffected.